In the slideshow, a very thin picture such as one 1000 pixels wide and 1 high is scaled in proportion to the screen and ends up a line only a pixel or two across, so it barely shows. Such pictures should fill the screen lengthwise, stay centred, and be at least 6 pixels across.

SlideFit::slideRect scales a picture to fit the screen in proportion and centres it, as the existing cases show: 4000×3000 on 1920×1080 becomes 1440×1080 at x 240. For a 1000×1 picture on 1920×1080 the scale is set by the width, so the height comes out around two pixels. The other views are getting the same treatment: thumbnails, the large picture window and decoding all bring thin pictures to 6 pixels across. The slideshow should match them, so the same minimum applies here.

I keep the long side as the proportional fit gives it, the full 1920 or 1080, and raise only the thin side to 6. I don't add a margin or cap the long side, because the picture should still fill the screen lengthwise. The rectangle stays centred on the thin axis, which gives y 537 for the line and x 957 for the column. The tests should cover both orientations, and the ordinary cases must keep their current results.